The keyboard and mouse code passes key codes around as bare numbers: 27 for Escape, 13 for Enter, 28–31 for the arrows, 202–207 for the paging and editing keys, 210–219 for F1–F10, 255 for a mouse click, and more. The same numbers are written out again wherever a key is produced or checked. Two files even keep their own private copies of the Home and End codes. This is hard to read, and a typo would quietly bind the wrong key. Every key code should have one named definition that all readers and producers share, with exactly the values they have today.

This file turns backend key events into single-byte codes. `keytable` maps keysyms to numeric literals. `alpha` maps Alt+letter to 229 plus the letter's place in the alphabet, and each entry is written out by hand. `pcio_lookup` treats 210–219 as F1–F10 and subtracts 20 when Ctrl is held or 30 when Alt is held. `decode_key` returns 204 and 205 for keypad Home and End. `read_key` returns 27 when a wait finds no backend or fails. The mouse paths return 13 for a click in the button areas, 255 for area 99 and 47 for the other buttons. The headless key pusher repeats the same numbers in its reverse table. The popup menu and the line editor compare against them again, and each of those files defines its own `kKeyHome = 204, kKeyEnd = 205`.

None of this is broken. The problem is that the producer side and the consumer side only agree because the same literal was typed in several places. A reader has to remember that 29 means Left and 203 means PgDn. Nothing ties Ctrl+F1 being 190 to the "- 20" in `pcio_lookup` or to the 190–199 range in the headless code. The fix is a shared `screen/keys.h` that names each code. I include it here, in the headless pusher, in the popup menu and in the line editor, and I drop the two local Home/End constants.

For the F-key modifiers I considered keeping the offsets -20 and -30 and only naming F1 and F10. I prefer named bases for the Ctrl and Alt runs, `kKeyCtrlF1` and `kKeyAltF1`, and I compute the shift as the difference from `kKeyF1`. Then `pcio_lookup` and the headless ranges `kKeyCtrlF1 .. +10` and `kKeyAltF1 .. +10` derive from the same definitions. For Alt+letter, a constexpr `alt_key(c)` is better than twelve separate names. It keeps the existing comment true, it lets `alpha` and `kCodeKeys` spell the letter only once, and it still works in the constexpr tables.

The values must not move. Every constant has to equal the literal it replaces, and `alt_key('a')` has to give 230, so `alt_key('x')` gives 253. `kKeyClick` has to stay 255 so it fits the `unsigned char` returns. I leave the keypad + and - mapped to '+' and '-', which are the same values as 43 and 45. The character itself is clearer than a new name. Enter from the keyboard, keypad Enter and the mouse click in the button areas all keep sharing `kKeyEnter`, because callers like `popmenu` rely on 13 meaning "accept". `kKeyOtherClick` must stay 47. Ctrl-letter codes 1–26 and the raw byte path stay arithmetic and do not get names.

Other places probably still compare against raw codes: the rest of `popmenu` below the Esc/click check, other callers of `scr_getc`, and anything else that reads `getc_pass`. They still need a look, though leaving them for now is harmless while the values are unchanged.

A test should pin the numbers down, either with static_asserts or a small table check comparing each constant with its old literal, including the Ctrl and Alt F-key bases and `alt_key` at both ends of the letter list. It should also do a round trip through the headless path. Pushing each code with `headless_push_key` and reading it back through `read_key`/`decode_key` should give the same byte for plain, Ctrl and Alt F1–F10, for F11/F12, for every Alt letter and for the navigation keys.